GAEB DA XML long texts can contain text complements (TextComplement elements): a caption, a body that holds the value or an open gap for the bidder, a tail, and catalogue references. The reader does not recognise them. Their content probably just melts into the surrounding text, so the document loses which passages are owner values and which are bidder entries. Writing the text back also loses the complement and its attributes. Long texts should keep each complement as a unit with its kind, mark label, empty flag, parts and extra data intact. Plain-text output should show it as one readable line.

WalkMarkup walks an element's content into either a TRichBuilder or a TPlainBuilder. It uses an explicit thread_local stack of TOpenElement so that nesting depth in the file cannot overflow the call stack. Element names come through KnownName. TextComplement is not one of those names, so today the walk probably just descends into it. Caption, body and tail then land in the run stream as ordinary text, and nothing records that a complement was there. The header now has TTextComplement and a TComplementPtr on TRun, and the writers emit a run with Compl set as TextComplement markup or as an RTF bookmark. What is missing is the reading side.

I want a ReadTextComplement that builds the struct from the element. Kind is Bidder only when the attribute says so, otherwise Owner. MarkLbl is taken as is, and Empty is set when the attribute is "Yes", compared with SameTextAscii. Every other attribute goes into XmlAttrs as ready-to-write XML text, with &, < and " escaped, so the writer can append it verbatim after its own Kind, MarkLbl and Empty. The children ComplCaption, ComplBody and ComplTail each become a TRichText, produced by running WalkMarkup into a fresh TRichBuilder. ComplBodyDec and ComplBodyInt are kept raw in XmlBodyValue through NodeXml, and CtlgAssign is kept raw in XmlCtlgAssign. I ignore any other child.

The part walks are nested inside an outer walk, and that causes the main difficulty. The inner WalkMarkup would clear the shared thread_local stack while the outer walk still depends on it. I could have made the walker re-entrant some other way, but the simplest way is a thread_local walkDepth. At depth zero the walk uses the shared stack and handles complements. At any deeper level it uses a local vector of its own and does not treat TextComplement specially. The schema has no complements inside complement parts, so one found there is read as plain markup, and a hostile file cannot make the reader recurse. Recursion stops at one level. The depth counter has to be decremented again when the part walk throws, which is why the loop sits in try/catch and rethrows.

In the main walk, the new branch applies only when complements are allowed, the name is empty (unknown to KnownName), and the element really is a TextComplement. It skips descending into the element entirely. AddTextComplement picks the behaviour at compile time. The rich builder receives the complement through an AddComplement call, which I still need to add to TRichBuilder so that it makes a run whose Text is ComplementText and whose Compl holds the struct. The plain builder simply gets ComplementText in the current style. ReadTextComplement also needs a declaration in the header, because other readers may want to use it. The new include of P2Node.h is probably where NodeXml comes from, and I should confirm that.

There are edge cases to keep in mind. A missing Kind reads as Owner, even though the struct's default is ckBidder. A complement with no ComplBody leaves Body empty, and the writer then emits an empty ComplBody element. A complement inside a table cell or a styled span still becomes one run, and the style matters only on the plain path.

Tests should pin down several things. A bidder complement with a dotted body yields exactly one run with Compl set and IsOpen true. Kind, MarkLbl, Empty, the extra attributes, the body value and CtlgAssign survive a read–write round trip unchanged. Text after the complement, including closing markup around it, still lands correctly, which shows the shared stack was not disturbed. A TextComplement nested in a ComplBody comes out as plain paragraphs. Plain output shows the ComplementText line.